In the developer build, the editor has an end-to-end check only for the way in from play's developer corner. The mini-game also has a top-left corner that should open the editor on its course, which is level 20. The course's line should be drawn there, a dragged object should be written into data/ when leaving, and play should then run that saved level with its buttons. Today this path has no end-to-end check, and there is a risk the course's art is missing in the editor. The wanted outcome is an editor that shows the course and a test that proves the whole path works.

The editor test today drives one path: a tap on play's developer corner, a double tap and a drag on a block, and then the exit corner. It then checks that data/level1.txt is the pack's level with exactly one object moved 40 units right. It also checks that no temporary file named like level1.txt is left beside it. Those checks are written inline in that one test. I now want the same guarantees for a second entry, the mini-game's corner, so I am lifting them into two helpers. ExpectOneMovedRight takes the pack level, the saved file and the expected dx. ExpectOnlyTheFile takes the data directory and the file name. The first test keeps its meaning. Its object count for the "started with N objects" message now comes from the saved file rather than the pack's, and both should be the same size anyway.

On the editor side, the mini-game's course types, 472 to 478, belong to no world's sprites, and the mini-game frees them when it is left. An editor opened from there would therefore draw nothing for the course. So level_editor::InitMode, when g_previousMode is 14, registers the mini-game's art through a slot callback. That callback only fills set index 1, frames 0 to 6, and only slots that are still empty, so it never overwrites a world's surface. I chose this over keeping the mini-game's surfaces alive past its exit, because the mini-game's own teardown stays untouched. The same comment notes that the play after the editor sees the course too, since the slots stay registered.

The new test sends a journal through the menu's box and its mini-game button, then taps the corner at 30,30. It double taps to pick the object nearest the course's line, nudges it, and drags it from 240 to 280 at y 172. It then taps the exit corner. The expected mode path is 18, 0, 14, 10, 9: startup, menu, mini-game, editor, play. The saved file is data/level20.txt, and it must differ from the pack's level20.txt by one object moved about 40 right, to the grid of 2. Play must log "level 20 started with" the saved file's object count.

The tap coordinates come from the menu's layout. If that layout shifts, the mode path assertion fails first, which makes the cause plain. The double tap's first touch is a plain tap at 300,250. The pick happens on the second touch, near 240,172. I should still check that the nearest object there is really a course piece and not something else. The 40-unit expectation allows a tolerance of 1, which covers the grid snapping.

For the screenshots, the editor shot at frame 490 should have white status text in the top-left 240 by 30 area. It should also show the course's line colour in the band from 60 to 280. To get that colour I am adding PictureFill, which reads the standalone 2x_hidgame_line.png and takes its most frequent opaque colour. This mirrors EntryFill for atlas entries. The play shot at frame 550 should show the pause button's fill in the top-right 60 by 60 corner.

The thresholds of 100, 150 and 400 pixels are loose on purpose. They only distinguish drawn from missing. Run frames go to 560 so both shots land after the mode changes, and shots are kept on failure for inspection. The file's header comment should now mention both ways into the editor.